Several CLI commands each carry their own copy of SIGINT/SIGTERM handling: a global flag, a handler, the sigaction setup and, in some, a polling watcher thread that calls the engine's Stop. The copies have already drifted apart, and one calls Stop straight from the handler. The aim is a single shared way for a command to have Ctrl-C or SIGTERM stop its running job. Every command should then behave the same when interrupted, and the logic lives in one place.

In this file, RunUntilDone installs OnStopSignal for SIGINT and SIGTERM with sigaction. The handler only sets the file-level g_interrupted atomic, because Stop is not safe inside a signal handler. A watcher thread polls that flag every 50 ms. When the flag is set it calls engine.Stop(), and it exits once a local done flag turns true after EngineMain returns. The web-fetch command has nearly the same loop with its conditions arranged differently. The record command polls the flag from its own wait loop rather than from a watcher thread. The cut command hands the flag's address to AsfCutter. The mms-record command calls client.Stop() directly from the handler through an atomic pointer. These are four variants of one idea.

I am moving all of it into a cli/StopSignals.h module, so the file includes that header in place of atomic, chrono, csignal and thread. The module offers CatchStopSignals, StopRequested, StopSignalFlag for the cutter, and RunStoppable(work, stop). RunStoppable takes over the install-and-watch pattern, so RunUntilDone becomes one call passing EngineMain and Stop as lambdas. I prefer lambdas to an interface because each command's work has a different signature, and mms-record has to capture a return value. The edge cases to test are: a signal during work calls stop exactly once; normal completion joins the watcher without calling stop; and a signal that arrives after the work finishes does not touch a destroyed engine.